A section panel's title sometimes shows cut short with an ellipsis even though the header, once laid out and on screen, has room for all of it. The title should be shortened only when it really does not fit the header's final width.

Today `ShowTitle` decides to elide whenever the header's width is above zero and the text's advance exceeds the room left after margins and indent. A header that is not yet shown still has a provisional width from before layout. So a title set early is probably measured against that width and shortened wrongly. The filter re-runs the measurement on Resize, FontChange and StyleChange, but nothing guarantees a fresh pass at the moment the header first appears.

I'll use the header's visibility as the gate instead of its width, because only a visible header has its final size. I'll also add QEvent::Show to the events the filter handles, so the title is measured again when the header appears. While hidden, the full text is set, and elision happens at show or on a later resize. A test should check that a long title fitting the shown header appears whole, and that one too wide for the shown header still ends in an ellipsis.